LOD-score mode reports only the total log-likelihood summed over all pedigrees at each theta value. Callers and tests cannot see how much each pedigree contributes. We want each pedigree's own log-likelihood recorded at every value, including values where some other pedigree's likelihood is 0. That makes per-pedigree LOD curves possible and lets each pedigree be checked against the enumerator.

Today buildProducts adds each pedigree's folded constant from buildPedigreeTables straight into runParameters.logLikelihood. computeLikelihoods then adds each eliminated result, in list order, and breaks at the first result that is not at least impossibleLogLikelihood. Trimming in trimProducts also feeds into the sum. Only the running total survives, so per-pedigree shares are lost. My plan is to keep a pedigreeLogLikelihoods vector in RunParameters, in list order. Each of the three stages would add to its own slot in the same step where it adds to the total. That way the shares always sum to the total, and none of the stages needs restructuring. Recomputing every pedigree alone at every value would also work, but it means a second elimination pass. I'd rather accumulate during the run I already have.

The vector has to be sized and zeroed inside the same allocateOrDie as the products reservation, before the loop runs. The slot index in buildProducts is products.size() - 1, taken after the push_back. Because every stage stops at the first impossible pedigree, later slots stay incomplete when a pedigree's likelihood is 0. The LOD code therefore needs to measure each pedigree alone in that case, through a separate path, and the header comments need to say this. A test should check every pedigree's ln likelihood at every theta against the enumerator, including values where another pedigree's is 0. It should also confirm that measuring leaves the report unchanged, across thread counts.